Several sources in the lighting effects area no longer match the project's formatter. Running the formatter over them rewraps a number of lines: effect-row parameter definitions, helper functions, ray-group initializers, field tables and a constructor signature. Because of this, anyone who formats a file before editing it picks up unrelated whitespace churn, and real changes get buried in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The effect rows, the parsing of lights and barriers, and the dialog must all work exactly as they do today.

The effect-row code in this file builds parameter descriptions with designated initializers. At present several designators sit on a single wrapped line. Examples are the Factor spin in LightAndDarknessRow, with Caption, Min, Max and Default packed together, and the Check and Spin helpers used for the stochastic luminance parameters. The first AddGroup call in StochasticLuminanceRow also wraps its member-pointer arguments at a different point from where the formatter would. None of this is wrong at runtime. It just isn't what the formatter produces, so every tool-driven format pass rewrites it.

For a designated-initializer list that doesn't fit on one line, the formatter puts one designator per line. So the Factor field, the Normalize check and the Check helper each become one designator per line. The Spin helper's initializer does fit on one line once the call breaks right after Field(, so it ends up as field on its own line and the whole braced list on the next. The AddGroup call is refilled so that more arguments sit on the first line. I would rather let the formatter settle all of this than hand-wrap it again. Hand-wrapping or fencing regions off from formatting would only bring the drift back.

The same pass touches neighbouring files in the same way, and I will include them so the whole area is consistent. That covers the light and darkness RayGroup initializers in the stochastic luminance code, and the Member helper's continuation indent and the constructor signature in TLightAndDarknessForm. It also covers the light FieldRow table and the combo-box calls, the trailing-comment alignment in TLight, the kLightFields and kBarrierFields tables, the Range helper, and the initializer in ParseLight. For each one I have to check that only whitespace and line breaks move. No designator, argument order, value or bound may change. In ParseLight in particular, the ten values must stay in the same order with the same scaling of the factor by 1000.

No new test is needed because behaviour is meant to be identical. The existing tests for effect rows, light and barrier parsing, and the stochastic luminance output should pass untouched. The real check is that running the formatter again over these files produces no further changes.